Every test of a server-facing feature repeats the same setup: it starts the packet test server, checks that it listens, makes it accept any log-in, connects a real client and checks the log-in. It then tears both down in the right order by hand. This setup should be a single reusable fixture that owns both pieces and reports whether the log-in succeeded. Tests should also get a short way to read a packet's message.

Today the header only declares a free function, loggedInClient(PacketTestServer&). It builds a WebSocketClient, waits up to 5000 ms for authChanged and returns null if the log-in fails. The caller still owns the server, still has to call acceptAnyLogin itself, and has to reset the client before the server. The logbook and alarms tests both do this with the same lines. I'll replace the function with a non-copyable class that creates the server, calls acceptAnyLogin with a user id (default 5, tests pass 7), connects the client and waits. Its destructor resets the client first, so the socket closes while the server is still listening. The class exposes server(), client() and isLoggedIn(). Tests then keep raw pointers for convenience and assert isLoggedIn() in init. The constructor no longer returns null, so a failed wait is only reported through isLoggedIn().

Because the header now hands out references to both types, it has to include their headers instead of forward-declaring them, and the source file drops its own includes. I'm also adding a payloadOf<T> template that parses a PBPacket's data. It returns a default message when parsing fails. The logbook and alarms tests switch to the fixture and reset it in cleanup. Other users of the old free function probably need the same update. Tests should pin down that the fixture logs in and that tear-down completes cleanly.